The document-state flag `htmlOutput` has a misleading name. It marks that a writing pass is under way, yet it reads like a choice of output format and is easy to confuse with `outputFormat`. Readers of the markup and block code misjudge when that code runs. Give it a name that says what it means, with no change in behaviour.

Today `documentState.htmlOutput` gates the work that only happens while output is being written. `BlockList::Decrement` writes indented closing lines only when it is set. `TakeLinkDefinition` rebuilds link rules when it, `outputInt` or `rtfOutput` is set. Font markup stays empty ("|") when it is cleared, and appears again once `rtfOutput` is set, since either output pass will do. So the field is probably best read as the flag for the ordinary writing pass, with `rtfOutput` as the RTF one. The word "html" invites people to treat it as a format switch beside `outputFormat`.

I will rename it to `outputPass` everywhere. I prefer this to keeping the old name as an alias, because one name avoids both spellings lingering. The declaration in the document state still needs a look. Every reader and writer must follow: the two library sites, the benchmark, and the test fixtures, including the RTF helpers that clear it and set `rtfOutput`. This is a pure rename, so the existing tests should pass unchanged in meaning. Examples are the empty font markup when the flag is 0, and `IndentSource` leaving " <LI> " untouched when the flag is 0.